When a soil layer is thin compared with the pile increment, it ends up holding fewer than two of the pile's nodes. Its soil is then felt at one depth or not at all, and results jump as the increment count changes. Nothing in the output says so today. The echo of each layer should warn when the layer is this thin, give how many nodes it holds, and say how many increments would give it two.

Write_Layer_Block prints the layer's title, the four opening lines, and then the model's echo items until EchoItem::End. Nothing in the output flags how the pile discretisation falls across the layer. The input stage now judges that. It records Layers.i_LayerNodes and i_LayerIncrementsNeeded for each layer the pile reaches that holds fewer than two nodes, and registers the warning. So the echo does not count nodes again. It reads those two fields and prints the note at the end of the block. I key the check on i_LayerIncrementsNeeded being nonzero, since that field is 0 when the layer already has its two nodes.

The message gives the node count with singular or plural wording ("node" or "nodes"), the current Opt.Num_Pile_Increments, and the increments needed. I put the call after the echo loop and before returning true, so a layer whose model has no block prints nothing. A test should cover three cases. A layer holding one node gets the singular wording. A layer holding zero nodes gets "0 nodes". A layer that already holds two nodes prints no warning at all.